Loading candidates is slower than it needs to be. Each record's weight is read with the general VB-style number conversion, even though the weight is almost always one digit. I want the common single-digit case handled cheaply, and any other weight value must still give exactly the same number as it does today.

Right now `Assembly::addCandidate` passes `member(record, q::kWeight)` straight into `vb::val` for every record. `member` deciphers the fixed-width field and hands back a `std::string`. The weight is usually a single digit, so for nearly every candidate we run the whole general number reader on a one-character string, and that is probably a noticeable cost when many records are loaded. I'll add a small file-local helper. It checks for length one and a character between '0' and '9', returns that digit as a double, and otherwise falls back to `vb::val`. That keeps every other case exactly as it is: empty fields, several digits, decimals, signs and stray characters all still go through `vb::val`.

I'm not changing `vb::val` itself, because other callers depend on its general behaviour. Tests should cover each digit 0 through 9 and confirm the result matches `vb::val`. They should also cover an empty field, a two-digit value, and a non-digit single character, each still matching `vb::val` exactly.